The code-editing environment can only get its settings through a reader function that someone has to write by hand, and there is no way to supply them as plain text. Tests and embedders should be able to hand over a simple settings text, one "key = value" per line, with blank lines and "#" comments ignored, and get a working reader from it. A malformed line should be reported by its line number, not silently skipped.

Today CodeEditEnvironment answers setting lookups through a SettingReader, a callable that takes a key and returns an optional string. Every caller that wants settings has to build that lambda itself. I want a static factory that takes a string_view of settings text and returns a ready SettingReader. I will parse everything up front into a std::map owned by a shared_ptr, and the returned lambda captures that shared_ptr. This way the reader stays copyable and does not depend on the text buffer after the call returns. Parsing lazily on each lookup would keep the string_view alive past its owner, and it would also report errors late, so I parse eagerly.

Parsing goes one line at a time. I split on '\n' and trim spaces and tabs, plus a trailing '\r' so CRLF text works. Empty lines and lines that start with '#' are skipped. Everything else must contain an '=': the key is the trimmed text before the first '=' and the value is the trimmed rest, so a value can itself contain '='. A later duplicate key overwrites an earlier one. A line without '=' throws std::invalid_argument whose message names its 1-based line number, so <stdexcept> and <map> need including, and the header gets the declaration and a doc comment. Tests should pin down:
- a key with spaces, such as "Text Editor/FIXME Tags"
- comments and blank lines
- CRLF input
- a last line without a newline
- an empty value
- missing keys giving nullopt
- the error text carrying the right line number